The circuit list can't be edited in place today, so there's no way to stop a user from typing a value the load calculation will later refuse. That includes a bad phase mark, a negative power, and a demand or power factor that isn't a valid coefficient. Each typed value needs to be checked at entry, so a bad one is refused on the spot, the old value is kept, and the reason is clear.

Today the checks run only when the calculation looks over the whole table, through FindCircuitProblems, which works on the cells as ReadShortCell and ReadCellNumber see them after cutting to kNumberCellBytes. Now that CLoadCalcCore is getting EditCircuitCell, I need the same judgement for a single typed string before it reaches the table. I'll write CheckCircuitValue(field, text), which returns a CircuitValueProblem, so an edit can't be accepted that the calculation would then reject. To read the text the way the table would, I cut it with CutToBytes first. That function is private to the table implementation right now, so I'm moving it into the cell-numbers header where this code can call it.

The rules are these. The phase mark is read from both the full and the cut text through ReadPhaseMark and fails only when it comes back Invalid. Power must parse and be at least zero. Demand and power factor must parse and pass IsCoefficient. Every other field passes. Tests should pin each boundary: zero power accepted, a negative refused, coefficients at and just outside the range, garbage text, and a multibyte string cut at 9 bytes.